The typed enemy launchers (LaunchKetama, LaunchBig and the rest) hand back a pointer that carries an extra launch reference, so every caller has to remember to Release it. Some callers do this and some don't, which leaks enemies or invites double releases. A launched enemy should be borrowed: owned by its pool and the object manager, with nothing for the caller to release. Tests should also name attack patterns instead of using raw numbers.

Today LaunchFromFactory returns an enemy with a launch reference for its caller, and the typed wrappers only cast it with As. The test therefore calls ketama->Release(), and Enemy_Big::LaunchSuccessor releases its successor before returning it. I want the typed launchers and LaunchShotPoint to drop that reference themselves, guarding against a null result when the pool is exhausted. LaunchFromFactory keeps handing its caller a counted reference, so the common path and the owned case both stay available. Once this is in, LaunchSuccessor must stop releasing, or it would release twice. Other callers that release a typed launcher's result probably exist too and each still needs a look.

The test should pin the difference down. I launch a second Ketama from the same pool through LaunchFromFactory and expect the borrowed ketama's GetRefCount to be exactly one less than the counted one's. Then I release only the counted enemy. While I'm in this file, I'll replace SetAttackType(20) with the named AttackNWay, because CreateAttack now switches on names.